The Qt user interface still carries names and a layout from its MFC origins. Every header sits flat under ui/, classes keep C-prefixed names such as CMainFrame and CSettingsDialog, and the main window's actions are looked up by raw numeric command IDs like 32799. Tests and callers that read these magic numbers cannot tell which command they mean. The UI should be grouped into subfolders by area (dialogs, main window, project, pictures, run, app). Its classes should get plain descriptive names, and commands should be addressed by name rather than by number, with behaviour left unchanged.

This test file exercises the options dialog in two ways: directly, and through the main frame. It includes ui/main_frame.h, ui/option_pages.h and ui/settings_dialog.h. Its fixture builds a CSettingsDialog from a prompter, a URL opener and a help URL. The frame tests get a CMainFrame from FrameFixture::Start, cast the modal widget to CSettingsDialog, and fire the options command with frame.Action(32799). That number says nothing to a reader. It only works because the command table and the frame agree on it.

The UI reorganisation moves these headers into ui/dialogs and ui/main. It renames CMainFrame to MainWindow and CSettingsDialog to SettingsDialog, and it makes Action take a Command enumerator. So this file has to follow: new include paths, new type names in the fixture member, the frame variable and the qobject_cast, and Command::Options in place of 32799. Nothing else here changes. The page index, the c1102 and c1 object names, the expected thread counts of 7 and 8, the reread of the DOWNLOAD/THREAD key, and the exact failure message all stay as they are. This is a pure rename from the test's side. Keeping the assertions untouched is the point, because it shows the options behaviour survives the restructuring.

One detail needs care. The qobject_cast target must be the renamed class, and it only works if SettingsDialog still declares Q_OBJECT. If the cast returns null, the lambda dereferences a null pointer and crashes instead of failing cleanly. Command::Options also has to map to the same action the old ID did. The command-table test elsewhere checks that Action(row.command) matches the action found by name, which guards this. The other UI tests need the same kind of edits, and the build files probably need the new source paths too. That still needs a look.